The rule for when a generated port is left out entirely (unused and with no width) is written out separately in more than one generator. Each of the Verilog-style and VHDL generators has its own copy, and they could drift apart. The rule should be kept in one place, so that the wrapper and stub of every dialect agree on which ports exist in a configuration.

Right now this generator has a local helper, absent, that returns true when a port is not used and its width is at most zero. The wrapper uses it to decide whether to emit a ".name(connection)" entry, and the stub uses it to decide whether to declare the port at all. The VHDL generator has an identical helper guarding its port associations. The definition of "not there in this configuration" is a property of KOVA_GEN_PORT itself, which already answers is_used and is_wrapper_port. So the natural home is a member, is_absent, on that struct, with the same condition: !is_used() && width <= 0. A free function in a shared header would also work, but a member sits next to is_used, which it depends on, and the struct already groups its classification predicates there.

Here I drop the local helper and call port.is_absent() in both the wrapper loop and the stub loop. The comment above the old helper currently describes it, and it probably stays in place when the helper goes. It should be moved or reworded. The VHDL file gets the same treatment, and a few of its names are adjusted while I'm there. Behaviour must not change. A test should cover a port that is constant but of zero width (it is used, so not absent), an unused port of zero width (absent from both wrapper and stub), and an unused port with positive width (still declared in the stub and connected).